The `plotvane serve` command needs end-to-end coverage as a real process, not only through its internal pieces. Started with `--port 0`, `--threads 1`, `--access-log` and `--cors-origin`, it should report the port the system chose on stdout, in the form "at http://127.0.0.1:PORT/". It should answer a chart request with status 200, a Server header giving the Plotvane version and the configured CORS origin. On SIGTERM it should exit with status 0, say on stderr that it stopped, and leave exactly one well-formed access-log line for that request. Without this, shutdown and logging regressions go unnoticed.

The tests in this file check each subcommand from the outside: they run the built executable `Exe` inside a temporary `Dir` and compare its messages and exit status, as the bench and help tests do with `R.Status` and `R.Err`. That fits commands that finish on their own. `serve` does not finish until it is told to, so a run-and-capture helper would block. I need to drive it as a separate process. I fork, send the child's stdout and stderr to files in `Dir` with `freopen`, and `execl` the binary with `SampleForm`. If exec fails, the child calls `_exit(127)`.

I pass `--port 0` so the test never competes for a fixed port, which means I have to learn the real port from the process. I poll the stdout file with `Slurp`, search it with the "at http://127.0.0.1:N/" pattern, and sleep 50 ms between tries for up to 200 tries. If no port appears, the assertion prints `serve.err`, so a failure to start explains itself. For the request I use the HTTP client from tests/web/HttpTestClient.h, which is probably already used by the web tests. The build target for this test may need to link it, and that still needs a look. I keep the connection inside its own scope so it is closed before the signal is sent. Otherwise a keep-alive socket could hold up the shutdown and add noise to the log.

The assertions cover several things. The status must be 200. The Server header must match Plotvane/ followed by three numeric parts, and I print the actual value when it does not match. `Access-Control-Allow-Origin` must echo the configured origin. After `kill(Child, SIGTERM)`, `waitpid` must return the child and `WIFEXITED` must hold with status 0. A child killed by the signal is a failure. Stderr must contain "stopped".

The access log gets the strictest check. I use `regex_match` against the whole file, not a search. That pins down exactly one line ending in a newline, the client address 127.0.0.1, a bracketed timestamp, the quoted request line with its query string, the status, a byte count, "-" for both referer and user agent, and a duration with exactly three decimals. This also proves the log is flushed before the process exits on SIGTERM, which is the edge case most likely to break. The file also needs `<signal.h>` for `kill` and `<thread>` for the sleeps.